The test fixtures that build audio files and photo files each carry their own private helper for running an outside tool such as ffmpeg, ffprobe, convert, identify or heif-info. Each copy has its own time limit and its own way of reporting failure. The two copies are word for word the same today, but nothing keeps them that way. I want one shared way for fixtures to run a tool and report what went wrong, so that both fixture sets behave alike. A fix or a change to the time limit should then be made in one place.

In the audio fixtures, an anonymous-namespace Run starts a QProcess and waits up to kRunLimitMs, which is 60'000 ms. If the wait fails it kills the process and returns the program name with the process's errorString. Otherwise it hands standard output back through an optional QByteArray pointer. On an abnormal exit or a nonzero exit code it returns "program failed: " followed by the trimmed standard error. An empty string means the run went well. The photo fixtures hold a copy of the same function, with the same limit and a slightly different comment. The two drifting apart is the risk. A fix in one place, such as reading stderr on timeout or changing the limit, would silently miss the other.

I'll move the helper into a small shared unit that both fixture files include. It keeps the same signature and the same empty-on-success contract, so every caller changes only by name. That covers Ffmpeg, Decodes and ProbeJson on the audio side, and Make, HeicTurned, SizeOf and PixelAt on the photo side. I'll name it RunTool rather than keep Run. A bare Run in a shared header inside the fixtures namespace is vague and could clash with other names. The alternative is to keep the duplicates and just align their comments, but that does nothing about the drift. Making one fixture file depend on the other would tie audio tests to photo code for no reason.

The behaviour must stay exactly the same. That means the 60-second limit, kill-then-wait on timeout, and capturing output before the exit check, so ProbeJson and HeicTurned still get stdout even when the tool fails. It also means the exact message forms, because tests write them to the log through ADD_FAILURE and Fail. The header needs QString, QStringList and QByteArray. Once the code moves, each fixture file probably no longer needs QProcess, though I'll leave the includes alone unless they are clearly unused. The new source file has to be added to the test target's build list, which I still need to check.

No new test is really needed. The existing fixture-driven tests exercise every caller. A tool that is missing or fails should still produce the same failure text in the log, and successful runs should still return the path or the output.